Host-supplied text in a notice, such as a file path, reaches standard error and the message box unchanged. Escape sequences, bell, carriage returns and C1 bytes can therefore act on the terminal or fake extra lines. Every control byte should instead appear visibly. The only exception is a line's real end, and standard error and the box should show the same text.

Today QtNotifier::show takes a plain std::string and passes it to fprintf on stderr after the library name. It also hands it to the QMessageBox through fromLocal8Bit. Nothing filters it, so a path carrying ESC[2J, an OSC title sequence, BEL, the UTF-8 form of a C1 byte, or CR/LF goes straight to the terminal. Escaping inside this one notifier would fix only this one sink, and every caller that builds text by concatenation would still mix trusted newlines with host newlines. So I am moving the whole Notifier interface to a Notice, whose text is made showable when it is built. Lines that are meant to be separate are joined with Notice::lines, so kNoProgram plus "Error: …" keeps its own line break.

The shared writeToStandardError writes the stderr line. The box uses fromStdString, because the escaped text is UTF-8. frmExcel::notice, the openDocument callback and ProcessOutcome::error all have to switch over. A test feeds ESC, OSC, BEL, \xc2\x9b, CR, LF and a lone CR. It pins the exact stderr line, with those bytes written as <27>, <7>, <155>, <13> and <10>. It also checks that the box holds no Other_Control character and equals that line without its prefix and newline.